When stems are held in memory, the render queues every file of the cue for encoding at once, so a long cue can pile up a huge backlog of pending files. The queue should stay bounded relative to the encoders, while still keeping each encoder busy when a slower file ahead of it is waiting to be committed.

Right now `plan` sets `queuedFiles` to `unlimitedQueue` whenever `holdStems` is true. The reasoning was that held stems are already in memory, and a rate copy lives only while its file is encoded, so the encoders bound the memory and the queue seemed free to grow. But an unbounded queue still means an arbitrary number of pending file jobs and their bookkeeping. It also doesn't serve the real goal, which is only that no encoder sits idle behind a file that hasn't been committed yet. One extra file per encoder covers that, so I'll use 1 + 2 × `encoderThreads`. That stays at least `encoderThreads`, which keeps the existing invariant that encoders don't outnumber queued files. The path where stems are built twice keeps `fileSlots` unchanged.

Once this is in, the `unlimitedQueue` constant and its mention in the `Plan` comment become dead, so I'll remove them. Any other code that compares against that constant probably needs a look too. The memory-plan test should assert exactly 1 + 2 × `encoderThreads` when stems are held, across all the budgets it already sweeps. I'll also update the source comment to give the new rationale.